Several road-scene pictures contradict the questions they illustrate. Stop and give-way signs stand on an open road with no junction or painted line, and a St Andrew's cross shows no tracks behind it. F-10 lane boards and arrow signals lack their lanes and arrows. P-3b and P-5 paint the wrong lines, and P-8 does not make the road one-way. Motorways carry no sign of what they are. A stopped car leaves no visible reason for stopping. Each scene should show the road situation its sign, marking or signal implies, so a learner can read the situation from the picture.

Today `contextForSigns` adds context for only a few families of signs. Junction signs get a junction, fast-road signs get an express road, rail signs get a crossing at `railZ = 40`, and zebra signs get a zebra. `addLayers` reads the item's layers into the scene and places actors. `markingFromCode` maps P-3b to plain "dashed" and P-5 to "warning", and does nothing with P-8. A scene with B-20 or A-7 therefore only becomes a junction if the item says so. G-3 and G-4 fall outside the `rail` list, so no tracks are drawn behind them. Motorway and express scenes with no sign code show bare road. "stopped" is a single car, with nothing around it to explain why.

I want to fix each case where the scene is built, not in the drawing code, because the renderer already draws from `RoadScene` fields. The painted line before a priority sign should come from one small helper: P-12 for a stop sign, P-13 for give-way only at a junction. It must not overwrite a marking the item already asked for. `contextForSigns` and `addLayers` both need it, because `addLayers` may only decide that the place is a junction after the signs are read. It makes it a junction only when the place, light and rail layers are all empty, so a stop sign at a level crossing stays a crossing. For G-3 and G-4 I set a quiet crossing just behind the sign at `signZ + 3.5` and clear a junction place. A stop sign under the cross then belongs to the tracks. `railZ` is read from `signZ` at that moment, so I need to check the order against anything that moves the sign later. F-10 needs three one-way lanes, its own marking and a junction at 26.

For P-3b and P-5 I use the new line styles "oneside-dashed" and "double-dashed". The drawing side has to understand them, and the "oneway", "oneway3", "turn-lanes" and "F-10" values too. I still need to look at that. The lane-arrow helper and the overhead signal flag elsewhere cover part of it. The `actor` helper moves into the header so that other code can build actors as well. I remove the local copy here so there are not two.

Arrow signals S-3/… get three one-way lanes, a mast-arm signal at 19 and the camera put in the lane of the arrow. I parse the direction from the text after the slash, before the first hyphen: left → -3.5, right → 3.5, anything else → 0. A "left" lane layer moves the camera to -3.5 in the same way, and "left-lane" places a car there.

The stopped-car cases are the delicate ones. On a road with two lanes our way (dual, motorway, express, wide, oneway) I add a five-vehicle queue across both lanes, with a truck in the middle, brake lights on and headlights at night. I skip this when there is a pedestrian layer or the place is works, since those explain the stop themselves. When the car stops for a crossing pedestrian, I move the zebra to 15 and the car to 10.2. The pedestrian starts at -2.4 so the car does not hide them. With the barriers up, the car goes beyond the tracks and a second car sits in front of it. Both paths use `s.actors.front()`, so I need to confirm the stopped car is always the first actor by then. An empty list here would be undefined behaviour. I also raise the hidden bend from 0.22 to 0.3 so the view is blocked more clearly.

Tests should check the following. B-20 alone gives a junction with P-12. A-7 off a junction gets no P-13. An existing marking is kept. G-3 with B-20 gives a quiet rail just past the sign and no junction. The queue appears on a motorway but not with a pedestrian or at works. A motorway with no signs gets D-9 at 24. S-3/left puts the camera at -3.5. P-5 gives "double-dashed".